Opening a folder with a very large number of files, say a hundred thousand, makes the file grids hold far more memory than the listing needs. Each row keeps its own copies of the shown name and the file name, its own reference to the folder, and room for the file's size, date and attributes. The main window also keeps a separate split copy of the same listing. A big folder should cost little more than its names and a few bytes per row. Cell texts should still appear when drawn, and selection, type-to-find and file lookups should behave as they do now.

Today the grid model holds a vector of GridRow. Each one carries a Name string, a FileName string, a shared_ptr to the OpenFolder, two mutable flags, and a mutable FileInformation. TStringGrid reaches into these through model_.Row(i).FileName and .Name in FileName, SelectedFiles, KeepSelectedFiles, RowOfFile, SelectionFiles and RowStartingWith. Multiplied by a hundred thousand rows, that is two heap strings, a refcount and an information block per row. On top of that, TMainWin keeps ListedFiles as a second copy. That per-row layout is the cost I want gone.

The model is getting a packed GridRows: all names in one text block, plus an offset, size and shown length per row. The placeholder has size 0. The model will expose Name(row) and FileName(row) as string_views, and RowOfFile and RowShownAs for lookups. The folder moves from every row to one argument of SetRows, because every row of a rebuild comes from the same folder anyway. I could keep GridRow and only drop Folder and the cached info, but that still leaves two strings per row. Interning names in a separate table would add a lookup for nothing. The single block matches how a rebuild produces the rows, in one pass, with sizes known ahead of time.

In this grid, each accessor switches to the view-returning calls. FileName(row) still falls back to the shown name when the file name is empty, so a command sees the placeholder text as a name. It now builds the std::string from whichever view applies. SelectedFiles emplaces from the view. KeepSelectedFiles has to build a std::string for files.count, since the set is plain std::set<std::string> with no transparent comparator. That costs an allocation per candidate, but only until the first match. SelectionFiles' fileAt copies the view out. RowStartingWith skips rows whose FileName view is empty, as before. SetRows forwards the folder to the model and otherwise keeps its logic for preserving the current cell and selection.

RowOfFile shrinks to model_.RowOfFile(fileName) + 1. The model's -1 then maps to this grid's 0, and a hit maps to its 1-based row. One edge needs care. The old code returned 0 at once for an empty fileName. If the model's lookup matched the placeholder's empty file name, an empty query would now land on row 1. The model's RowOfFile must skip rows with no file name, or refuse an empty name, and I need to check that it does. The header for TStringGrid also needs its SetRows signature and comment updated. TMainWin's FormCreate has to build a placeholder through AddPlaceholder instead of GridRow{}.

A test should pin down several things. RowOfFile returns 0 for an empty name on a placeholder-only grid, and the right 1-based row otherwise. FileName(row) returns the placeholder's text and returns empty out of range. SelectedFiles never includes the placeholder. After SetRows with a reordered listing, KeepSelectedFiles and the selection anchors find the same files again. RowStartingWith skips the placeholder and matches names case-insensitively.